While a reduction is running, the live reduced-count display in the counts panel does not take the star factor into account. Its figures can therefore disagree with the other counts shown for the same calculation. The live figure should use the same star factor as the rest of the counts panel.

Today, ShowReductionWindow connects the process window's reducedCountChanged signal to a lambda. That lambda calls m_panels.counts->ShowReducedCount with only the count and m_state.bet_price. Because the panel never receives the star factor kept in m_state.counts.star_factor, anything it derives from the reduced count during a reduction is computed without it. The fix is to pass m_state.counts.star_factor through as an extra argument, in between count and bet_price. I prefer this to having the panel cache the factor itself, because the lambda already reads bet_price live from m_state, so the factor then follows the same path.

ShowReducedCount's signature has to change to accept the factor, and its implementation has to apply it the same way the panel's other counts do. Any other callers need updating too; I still need to look for them. The lambda reads m_state when each signal arrives, so a factor that changes between calculations is picked up. A test should emit reducedCountChanged with a star factor other than one and check that the displayed figure reflects that factor as well as the bet price.